Two picture tests depend on a JPEG from the RTF corpus directory. When that corpus is missing, they fail for reasons unrelated to the code being tested. The JPEG checks are also weak. Nothing confirms the decoded size or colour. Nothing confirms that a file named in a different case is still found. The truncated-file check passes even when the load fails and gives no error. The JPEG and BMP paths should run everywhere and check real outcomes. The metafile check should be skipped cleanly when the corpus is absent, not fail.

Right now the background test copies pict001.jpg from QUORELLE_CORPUS_DIR into the temp directory as SKY.JPG. The loader test loads the same corpus JPEG and pict001.wmf directly. It also builds CUT.JPG from the first 200 bytes of the corpus JPEG. So whether the corpus is present decides the result of tests that are really about ShowBackground and LoadPicture. The QFile::copy result in the background test is not even checked, so a missing corpus shows up later as a confusing failure.

The JPEG and BMP cases don't need the corpus at all. I can make a QImage of a known size and fill it with a solid colour, then save it into the CurrentTempDir. Each save goes inside QVERIFY, so a missing image plugin fails loudly and in the right place. For the background test, a 40×30 blue image saved as SKY.JPG is enough. For the loader test, a 64×48 image in a strong red goes into both PIC.JPG and PIC.BMP. I could keep the corpus as an optional source, but generated images give a size I know in advance. That lets me check the actual decode and not just that something came back non-null.

The stronger assertions are these. I load "pic.jpg" in lower case while the file on disk is PIC.JPG, which pins down case-insensitive lookup. I compare the size to 64×48. I check that the red channel at one pixel is above 150. JPEG is lossy, so I won't compare exact colours, and a threshold is enough. PIC.BMP must load non-null. For the missing NONE.BMP file, I now check that error is non-empty, which says more than a null image does.

The truncated case needs care. I take the first 100 bytes of the generated JPEG with the readBytes helper and write them as CUT.JPG. A cut JPEG may still decode partially, or the decoder may refuse it. Either outcome is fine, but each must be meaningful. A null image must come with a non-empty error, and a decoded image must keep the full width of 64. The old check, null or height above zero, accepted a silent failure. I need to confirm that readBytes exists next to writeBytes in this test file, and add it if it doesn't.

The metafile can't be generated easily, so it still comes from the corpus. It moves to the end of the test behind QFile::exists, with a QSKIP when the file is missing. Putting it last means the skip can't hide the JPEG and BMP checks above it. The test then pins case-insensitive lookup, decoded dimensions and colour, BMP loading, truncated-file behaviour, and an error on a missing file. The WMF check runs only where the corpus is present.